The desktop launcher (the .desktop file written on the user's desktop, with a copy among the menu entries) is not yet covered by the write-fault tests that already guard the transfer files, settings.ini and BANKI.INI. These tests cover a process killed mid-write, a full disk, a read-only file system and a directory removed while the program runs. The launcher should survive the same faults and always be left whole, old or new. One difference: if the desktop folder itself has vanished, the program must not recreate it. It should fail with a clear Polish message naming the missing folder.

The fault test suite is parameterised over TWrittenFile entries. Each entry has a name, a relative path and a Write function taking a file name and a version. Three files are covered today: the pain.001 transfer file, settings.ini and BANKI.INI. The launcher built by CreateDesktopShortcut is also written by the program into places the user cares about, but nothing checks it against killed processes, full disks, read-only mounts or removed directories. I want it as a fourth parameter so every existing scenario applies to it without new test bodies.

To drive CreateDesktopShortcut I need a host whose desktop and applications folders point at the directory the test chose. TFakeHost fits. I set DesktopFolderPath to the absolute path of the target file's directory, and ApplicationsFolderPath to the same place so the menu copy lands beside it. The version has to change the bytes written. Embedding it in the program directory ("/opt/Pavena wersja %1/") changes both the Exec and Icon paths, so version 0 and version 1 produce different launcher contents, and the space in the path also exercises quoting.

The directory-removed scenario is where the launcher differs. The other files get their directory recreated. The user's desktop folder, though, is not the program's to make: silently creating a fresh "Desktop" after the user deleted or moved it would be wrong. So the entry carries a flag, DirectoryComesBack, defaulting to true, set to false for the launcher. When it is false, the test expects the second write to throw "Folder pulpitu %1 nie istnieje" with the removed folder's path, and checks that the folder is still absent afterwards. The exact message depends on what CreateDesktopShortcut actually throws, which I still need to confirm. This test also has to create the "gone" directory before the first write, because the launcher will not create it even the first time. For the other files that mkpath is harmless.

The kill test worries me a little. With a fixed 24 kills over random delays, a busy machine might have every kill land between writes, so killsThatLeftATemporary stays zero and any assertion relying on a kill inside a write becomes flaky. The launcher writes two files per round and so has a different timing profile, which makes this more likely. I keep the minimum of 24 and allow up to 240 kills while none has yet left a temporary. That keeps the usual run the same length and only lengthens the unlucky case.

The full-disk and read-only scenarios should need no special handling. Whatever atomic-write helper the other files use is presumably what CreateDesktopShortcut uses too, though I should check that it writes both the desktop and menu copies through that path rather than with a plain QFile. Otherwise the kill test will find truncated launchers.

The header comment listing the written files gains "the launcher". The test should pin down four things. A killed writer leaves the launcher as one of the two versions with no leftover temporary. A full disk or read-only file system leaves the old launcher intact. A vanished desktop folder yields the specific error and is not recreated.